The general-parameters dialog TFParGen2 still wires up its own context reference, title panel and string lookup. Other screens share a common screen base for this. Move it onto that shared base so it behaves like the rest, for example with language changes, and stops duplicating the setup.

Today TFParGen2 derives straight from QDialog and holds its own AppContext& m_ctx. It builds a TitlePanel by hand and sets its code from kSwCode. Set_Lang looks up captions through qs(m_ctx.str(i)). Set_Lang is a plain method, so any language-change dispatch on a common base cannot reach it virtually. Other screens probably go through a Screen base that already owns the context, a title-panel factory and a str helper. Keeping a private copy here invites drift.

I'll derive from Screen, pass context and parent to its constructor, and drop m_ctx along with the direct QDialog and app_context includes. I'll get the title panel from makeTitlePanel(). I still need to check that it sets the same software code that kSwCode supplied. Set_Lang becomes an override and uses str(i). I need to confirm that str returns a QString identical to what qs did, and check whether any other use of m_ctx in the file needs the base's accessor. setModal stays as it is. A test should open the dialog and check that the title code, description and window title (string 600) match, including after a language switch.